The download layer keeps a shared cookie store backed by a Netscape cookie file in the working folder. Nothing else can look into that store or add to it. The embedded hidden browser works with the same cookies, but it cannot see what the downloads collected, and it cannot hand back cookies it set during a login. We need a way to read the whole store as cookie-file lines and to put such lines into it. A new cookie should be added, one with the same name, domain and path should be replaced, and an already-expired line should remove its namesake. The store should also include the folder's cookie file even before any download has run.

Today NewEasy decides the cookie setup for each transfer handle. Under the state mutex it works out the cookie file path from the working folder. If the file has not been loaded yet, it marks it loaded, then joins the share, sets CURLOPT_COOKIEFILE to that path (or to "" to only switch the cookie engine on), and sets CURLOPT_COOKIEJAR. A cookie file is therefore read only when a real transfer starts. The jar is written only when a handle is cleaned up. No code outside a transfer can reach the shared cookies.

I'll move that cookie setup into a helper, UseCookieStore, that NewEasy calls. It returns whether this handle is the one responsible for reading the file. A second helper, CookieStoreHandle, builds a handle with no transfer that joins the share. When it is the reader, it forces the file in with COOKIELIST "RELOAD", because the file otherwise loads only when a transfer starts. DownloadCookies can then read the list through such a handle, probably via CURLINFO_COOKIELIST. AddDownloadCookies can feed each line to COOKIELIST, which gives libcurl's own replace-or-remove behaviour for name, domain and path and for expired lines. It should then rewrite the file, likely with "FLUSH" or by cleaning up the handle. I'm reusing the share instead of parsing the cookie file myself, so there is a single source of truth. Without libcurl both calls simply do nothing: the list comes back empty and nothing is added. I'll also expose DownloadTimeout, since the hidden browser wants the same overall wait.

The test logs in against a server that sets "relace". It expects exactly one store line, in Netscape format with a zero expiry. It then adds a new cookie and an HttpOnly replacement, and checks three things: cookies.txt now contains the new value, the next request sends both cookies, and an expiry of 1 removes "prodejna" so that only "relace=xyz" is sent. Last, it switches to a fresh folder holding a pre-written cookie file and checks that DownloadCookies includes that line without any download in between.